The printer set-up in the report window only picks a printer by name. Whatever else the user chooses in the print dialog is lost when the run is printed. That includes printing to a PDF file, the number of copies, collation, the paper size, duplex and colour. A printed run should follow every choice the user made for the rest of the session. If the set-up chose A4 and two copies into a PDF file, the output should be that file, on A4, as a job of two copies.

Today PrinterTarget is built from just a printer name and an optional PDF path. Setup forces each report onto Letter or Legal according to the report's own Paper. MakePrinterTarget looks up a single saved printer name through CurrentPrinter, so copies, collation, paper, duplex and colour mode have nowhere to travel to the target. I want one value that carries the whole choice: a PrinterSettings struct with name, PDF path, copies, collate, a QPageSize paper, duplex and colour mode.

PrinterTarget gets a constructor that takes this struct. The old two-string constructor delegates to it, so existing callers and tests keep working. I could have passed a configured QPrinter straight in instead. A plain struct is easier to keep for the session and to default, though, and it keeps QPrinter ownership inside the target. Because QPrinter::DuplexMode, ColorMode and QPageSize now appear in the header, it has to include QPrinter and QPageSize rather than forward-declare QPrinter.

There are a few edge cases. Copies below one get clamped to one. Duplex and colour only apply to a real printer, not the PDF branch. An invalid paper_ means each report keeps its own Letter or Legal size. When the user picked a paper, every report lands on it, and the layout stays in inches from the top-left corner.

I am also adding TextAscent, which returns the metrics' ascent at the measuring resolution. That gives callers the distance from the top of a line cell to the baseline, probably for placing text when the page size differs.

A test should open the set-up and choose a PDF file with two copies over an earlier A4 choice. It should then check the current-printer label and print. Finally it should verify the file is A4 and has one page, since the copies belong to the job rather than to the pages.